On the Options screen, a player who only has a gamepad cannot type a country name. The field takes characters only from the keyboard, and a player with no country starts in editing mode straight away. Gamepad players need a way to pick letters and erase them while the country is being edited. The same kind of entry is also wanted for the name field on the game-over screen.

The OptionsScreen today handles text through Char and KeyDown. Enter sets GamegoEdit when Edit1 is empty, so a fresh player lands in edit mode. Frame ignores its lag count and only blinks the cursor, copies Edit1 into CountryName and draws the texts, and there is no pad handling at all. A player on a gamepad therefore sees a blinking cursor and has no way to move past it.

I will give the screen a LetterChooser member and reset it in Enter. Frame will advance it by lagCount and draw it, centred under the country field, but only while GamegoEdit is on and the chooser says it is shown. PadInput hands the event to the chooser, gated on GamegoEdit. It supplies two actions: one feeds a picked letter through the existing Char, and one erases. I could write into Edit1 directly, but routing through Char keeps every rule the keyboard path already applies, such as the width limit and the blink behaviour. Erasing has to look like a real Backspace: a KeyDown with kVkBack followed by Char of the same code, because the keyboard delivers both. I still need to check which of those two paths actually does the erasing. GameOverScreen gets the same wiring, additionally gated on GameEnterName and not leaving_. The header gains the override and the member.

A test should check that PadInput does nothing when not editing and returns false so the pad event falls through. It should also check that a chosen letter appears in Edit1, that erase removes exactly one character, and that the chooser is not drawn once GamegoEdit turns off.